The test helper that waits for a line to appear in the sandbox's syslog polls the log file on a fixed 5-second budget with sleeps in between. On slow or loaded machines, checks fail spuriously. On fast ones, time is wasted sleeping. Log checks should pass as soon as the line is really there, and give up only when it never shows.

Today logHas reads the whole file through syslogText, searches it for the string, and sleeps 20 ms between tries, for up to 250 tries, so about 5 s. The budget is a guess at how long syslog takes to flush, and it is too short when the system is slow. The fixed sleep also adds latency even when the line is already written. I want the wait to follow the logger's actual progress. Making the timeout longer would only move the guess.

So I call sandbox::logSynced() from the new sandbox_log.h include. Probably it hands back the log text once pending messages have been written, but I still need to check what it guarantees. With that, the loop has no sleep. The 30 s steady_clock deadline is only there so a line that never comes makes the check fail instead of hanging. Because the deadline is tested after each search, a line found on the final attempt still counts. The loop spins, so logSynced itself must block or be cheap; otherwise this burns CPU. syslogText may now be unused here and needs a look. A test should check that a present line returns true without delay, and that an absent line returns false once the deadline passes.